The intersection passes and the duplicate search only work inside the workbench's global UI state. They read the active form to decide whether a dialog is running, write progress straight into that form's labels, and poll and set a global stop flag. The quadratic literal variant also tests hard-coded form numbers 35, 36 and 37, while the other passes use named forms. This makes the passes hard to drive from the benchmark or a test, and lets the copies drift apart. The caller should say explicitly which run a pass belongs to: where progress goes, whether a dialog shows it, and how stopping is signalled.

Today every pass in the literal intersection code reaches into globals. `dialog()` compares `aktivform` against 35, 36 and 37. Progress goes through `anzeige().label(aktivform, …)` and `anzeige().ereignisse()`, and every early exit is `stopflag == 1`. `zuviele` shows its "Zu viele Linien !" or "Zu viele Bögen !" message and then sets `stopflag = 1` so the caller rolls back. The gridded passes and the duplicate search do the same thing with their own helpers. Those are `imdialog()` and a `dialog()` that returns the form, and both name `bogenform`, `glaettform` and `reduzierform`. There are three ways of asking one question. Whether 35 to 37 match those named forms needs a look, and it should not have to.

I'll give every entry point a `const Lauf&`. This is a small run object that answers `imdialog()`, writes `label(n, text)` into the running dialog, writes `statuszeile(text)` into the main window, and offers `ereignisse()`, `gestoppt()` and `stoppen()`. A pass then knows nothing about form numbers or the stop flag. A benchmark or test can hand in a run with no dialog, and the choice of dialog lives in one place. I considered keeping the globals and only unifying the dialog check. That fixes the drift but still ties the passes to the UI. Passing the context also matches how the gridded `schnittteilen` will build its `Teilraster`: it builds it from the run, `Teilraster t(lauf)`.

`zuviele` has to stop the run through a const reference. So `stoppen()` must be callable on a const run, which probably means the run holds the stop state by reference rather than owning it. I need to check this, because a copy would quietly make the stop in `zuviele` invisible to `kreuzanalyse`. That function checks `lauf.gestoppt()` right after calling `elemente`. In `schnittanalyse` the two outer loops already use a variable named `lauf`. That would shadow the new parameter, so I rename the loop variable to `runde`. The split limit (`grenze`, `teilungen`, `halt`) is separate from the run and stays as it is.

The change reaches beyond this file. The literal header needs a forward declaration and the new signatures for `schnittanalyse`, `schnittteilen`, `kreuzanalyse` and `teileelemente`. The shared helpers header changes `schnittbeginn` and `zuviele` the same way and drops its `imdialog()`. The gridded `schnittteilen` and the duplicate search take the run as well. The duplicate search's `fortschritt` and its final clearing of label 20 in `hauptfenster` become `statuszeile` calls. Every caller has to build a run and pass it down. I still need to go through them, because the dialogs and the benchmark each need the right dialog and stop state.

The behaviour at each point should stay the same. Events are pumped every 1000 elements inside `teilen` and `elemente`, and progress every 100 elements in the analyses. Labels 3, 4 and 5 get "Schnittpunkt Analyse", "Element:" and the count only when a dialog runs. Each `teilen` call in `schnittanalyse` is followed by a check of flag, stop and `halt`. I'm only changing where the answers come from, not when the questions are asked.

A test should use a run that is not a dialog and confirm that no labels are written. It should also check that a run already stopped makes `schnittanalyse` and `kreuzanalyse` return before splitting anything. Overflowing the line or arc table should leave the run stopped after `zuviele`, so the rollback path still fires. Finally, the literal and gridded passes, given the same drawing and the same run, should keep producing the same splits.